Everything under work_loop still lives in the flat quorvane_protocol namespace, next to transport and runner code. The work-loop classes and helpers should sit in their own nested namespace, matching the directory layout, so that ownership is clear and names from different layers cannot collide.

IdleMemoryTrim's implementation, with its Busy move assignment and loop(), is declared straight in quorvane_protocol. Its header is moving to quorvane_protocol::work_loop, so the definitions here have to open the same nested namespace or they will not match their declarations. Inside loop(), the idle branch frees the pool's idle blocks and then calls malloc_trim(0). That branch names SendBufferPool without a qualifier, which works only because everything shares one namespace. The pool now belongs to quorvane_protocol::transport, as the updated pool test's using-declarations show, so the call needs the transport:: qualifier. I prefer the explicit qualifier to a using-declaration because it keeps the cross-layer dependency visible.

The move has to land together across the layer. ChunkSplitter, PollingWorker, LostOutputReporter and the testing helpers change namespace as well. BaseRunner::_long_poll_loop goes into runner and calls work_loop::run_polling_worker. Other callers of IdleMemoryTrim or IdleMemoryTrimTesting probably still need updating. No behaviour changes. A build that links the existing trim tests with the new qualified names is the real check.